When no transport has been set, the network tick falls back to an in-process transport for the own machine. That transport holds datagrams in memory as if a peer might come along to read them. On a machine with no peers, nothing should arrive and anything sent should go nowhere, rather than sit waiting. The header comments should say the same thing.

The network tick tests also repeat the same client setup and the same build-and-deliver lines in every case. They should read more directly, with no change to what they check.

Today the fallback for the own machine is an in-process transport created on the own address. The header describes that side as holding datagrams in memory, and the comment at the fallback says sends "reach no one until a peer stands on the other end". So anything the tick sends with no transport set probably just waits in memory for a reader that never comes. That is the wrong model. The own machine's client and server already meet by direct calls in the tick, not through a transport, so the fallback has no reason to hold anything.

What the fallback really needs is a transport with no peers. It reports one interface at the own address, its Send returns false, and its Receive returns false. I'll write that as a small final class next to the active pointer and keep it constinit, so it exists before anything runs and needs no construction order. I considered keeping the in-process transport and clearing it each tick. That would still pretend there is a queue, and it ties the fallback to a class that tests use to stand in for other machines. A separate class keeps the two jobs apart. The header comments change to match. The in-process side becomes the tool for peers within the same process, mostly tests. The comment on SetNetTransport says that until a transport is set, or after setting null, the machine has no peers.

The tests don't depend on the fallback. The fixture owns its own in-process transport on kOwn, which it probably installs as the active one. So this refactor shouldn't move any expectation, and that gives me a chance to clean up the test file. Three tests open by setting serverMode to 0 and serverAddress to kServer. One helper, BecomeClient, names that step. Every delivery builds the bytes, then calls Deliver with data, a cast size and an address. I'll add DeliverBytes for raw bytes and DeliverState for a StateBuilder, both defaulting the sender to kServer.

DeliverState takes a StateBuilder, so that struct must be declared before the fixture. I'll move them up, just under the address constants, with their contents unchanged.

There are a few edge cases. The client test first delivers the state from kRemote to show that a datagram not from the server is ignored, then delivers it again from the server. That call has to pass kRemote explicitly, and the second one relies on the default. The malformed-state cases are raw byte vectors that StateBuilder can't produce, so they go through DeliverBytes. AStateWithoutTheOwnPlayerEndsTheWorld rebuilds its state after changing the entries and the sequence. Because DeliverState builds fresh on each call, the old reassignment of bytes goes away, and the second state still carries sequence 2. The far-slot case in the malformed test also switches to DeliverState.

Every existing assertion should pass unchanged: the join going to kServer, worldLoaded staying 0 after the remote datagram, LocalPlayerIndex 3, and the malformed cases leaving ClientPlayers[0] unused. If one moves, the helpers changed meaning somewhere. The fallback deserves its own small check. With the active transport set to null, ActiveNetTransport should report one interface at the own address, Send should return false, and Receive should find nothing. I still need to look at whether any code relied on the old fallback reporting successful sends.